On X11, and on Xwayland, screen reaction times are measured from the server's DAMAGE stamp of the disc's drawing. That stamp is taken when the damage is reported, after the requests that follow the drawing, so on a busy server it comes late and reactions read too short. The present correction, which guesses lateness from the median of the run's earlier drawings, is only a guess. Reactions should instead be timed from the server's own clock as read around the drawing itself. The trace and journal labels should then name the new timing, so these results are not mistaken for DAMAGE-timed ones.

Today `ReactionClock::KeyPressed` takes the key's server stamp and an optional DAMAGE stamp of the disc. If the key is older than the disc it returns none. Otherwise it takes the difference in milliseconds and adds back a "late" amount from `LateDrawUs`. That amount is how far the drawing stamp lies after `PaintStarting`, beyond the run's usual drawing time plus `LateDrawMarginUs`. Before any drawings are recorded, the usual time is `FirstUsualDrawUs`; after that it is the median of `drawsUs`, which `NewRun` clears. Every drawing of a press that is not early is also pushed into that vector. `DiscInstant` applies the same correction.

The root cause is the DAMAGE stamp itself. The server takes it when it reports the damage, and that happens after whatever requests follow the drawing, so it measures queueing as much as drawing. The median heuristic can only notice lateness that exceeds what the run already treats as usual. It depends on history, it varies from run to run, and it still undercounts. The DrawTimes side will now read the SYNC extension's SERVERTIME counter, which the server reads as it takes a request, once just before and once just after the drawing's request. That gives two times on the same clock that stamps input. I will carry them in a small value with `beforeMs` and `afterMs`, and `KeyPressed` and `DiscInstant` will take that value instead of a single stamp.

For the disc's instant I take the middle of the two times, but no more than a millisecond after the first, because a server held up after drawing reads the second time late. I cap the window at `DrawWindowMs` = 2, which is twice what drawing the disc's square takes even at 4K. `DrawnUs` returns the drawing's offset in microseconds from the start of the first time's millisecond: 500, plus 500 per millisecond of the capped window. A reaction is then `(key - before)` milliseconds, plus the 500 µs middle of the key's millisecond, minus `DrawnUs`, rounded and clamped to between 0 and INT_MAX. `DiscInstant` is `ServerTime(before)` shifted by `DrawnUs - 500`. With this approach the learnt history goes away entirely: no `drawsUs`, no `LateDrawUs`, no `NewRun`, and the reaction stops depending on `paintStarted`. That lets me drop `<vector>` from the header.

Edge cases follow from the arithmetic. The early-press test compares the key with `beforeMs` through a signed 32-bit cast of the unsigned difference, so it survives the stamp wrap. The window `afterMs - beforeMs` is also an unsigned difference. If `after` were ever below `before`, the difference becomes huge and the `min` caps it at 2. A key stamped between the two times, or in the same millisecond, clamps to 0 rather than going negative.

The DAMAGE-based filter in DrawTimes gives way to the SYNC reads, and callers of `NewRun` must go. The trace and stored names change to "X-Server (Serverzeit)" / "x11-servertime" and "XWayland (Serverzeit)" / "xwayland-servertime", both in the names table and in the test backends. Any code that reads journals holding "x11-damage" probably still needs a look. I also want to bring the header comments up to date: the class comment should mention Wayland presentation, and the serverStamps note should cover Wayland on Linux.

The tests should pin down four cases. Equal before and after times give a reaction of exactly `key - before`, however late the key is handled and across the wrap. A one-millisecond window counts from its end, and a two-millisecond window from its middle. A key stamped before `beforeMs` is early. `lateDrawStampsCountAsUsual` goes, since nothing is learnt anymore. The new `drawnMs`/`drawnToMs` columns replace `discMs`, and the rows for no drawing time, presentation and precise keys keep their paths.